Full-width letters and digits, as typed by an input method left in full-width mode, are not treated as their ASCII forms. A search for "ＰＥＬＩＣＡＮ" does not find "pelican", and the other way round. Passages also miss such matches, or mark only some occurrences, and can start or end in the middle of a word. Search should ignore width as it already ignores case, and passages should read cleanly.

Today, Western words are indexed without case only. A full-width "Ｐ" is a different code point from "p", so text or queries typed in full-width mode produce terms that never meet their ASCII counterparts. The fix belongs where characters are folded into terms: mapping the range 0xFF01–0xFF5E down by 0xFEE0 before case folding covers full-width letters, digits and punctuation in one place. It applies alike to indexing, ParseQuery and Holds on normalized text, which matches what the tree's name filter probably already does. Passage has to agree as well. It finds marks in the raw text, so it needs a unit-by-unit fold that maps lengths one to one. That keeps the <b> tags at the right offsets. It should leave Chinese and surrogate halves as they are. ParseQuery's dedup of marks should compare folded forms rather than use CaseInsensitive.

While I'm in Passage, I also want every occurrence it shows to be marked, and the window snapped to word edges. Snapping should give up inside a word longer than about 20 characters. I'll update the header comment to match. Tests should pin down the following: the full-width and ASCII text give equal TermCounts; a full-width query yields the term "pelican"; passages mark both directions; and a long sentence shows every "report" marked, with the window starting and ending on word boundaries.